The editor control's base class has grown into one large object that mixes model state (caret, selection, options, undo) with everything about display and input: layout and scroll position, painting, the system caret, key handling and mouse tracking. That makes it hard to reason about, test, or change one concern without touching the others. Split the view, the keyboard handling and the mouse handling into their own parts that the control owns. The control's window entry points and the behaviour users see must stay the same, and the tests must keep passing against the new structure.

Today TCustomEditorBase declares the layout and scrolling state as its own public members: GutterWidth, LeftCol, TopRow, VisibleColCount, VisibleRowCount, CellWidth, CellHeight, the two TControlScrollBar95 scroll bars, and setters such as SetGutterWidth, SetLeftTop and UpdateLayout. The right-margin properties and HideCaret sit next to the colours, and the mouse state (MouseIsDown, IgnoreNextPress) is on the class too. The mouse tests reach into all of this directly, for example e.TopRow, e.SetLeftTop(0, 100), e.SetGutterWidth(25) and e.MouseIsDown.

The base class mixes several concerns. I am moving layout, scrolling, painting and the system caret into a TEditorView. Keys, commands and macros go into a TKeyDispatcher, and clicks, drags and the wheel go into a TMouseHandler. The control keeps the model: caret, selection, options, colours, bookmarks, bracket highlighting, the undo buffer, the update lock and the notifications. Its window entry points (MouseDown, MouseMove, MouseUp, MouseWheel, Timer, Command, ScrollMessage, FocusEnter and the rest) stay on the control and forward to the owned parts. The header comment has to say this, the includes change from Keyboard.h and ScrollBar95.h to the new headers, and TScrollStyle and TMouseButton move out of this header, probably to the view and mouse headers.

One option is to keep thin forwarding members on the control, such as TopRow or SetLeftTop, so callers do not change. I am not doing that. Duplicate names would blur which object owns which state, and that ownership is the whole point of the split. Instead the control exposes View() and Mouse() accessors, and tests and callers say explicitly where each thing lives. Entry points that the window calls stay on the control because the host drives them. OnGutterClick stays on the control, since notifications belong to the model side.

In this mouse test file the edits are mechanical. Every read of TopRow becomes e.View().TopRow. SetLeftTop and SetGutterWidth go through View(), and MouseIsDown and IgnoreNextPress go through Mouse(). Caret and selection fields (CaretX, CaretY, SelBegX, SelBegY, SelEndY) stay on the editor, and so do the calls to MouseDown, MouseMove, MouseUp, MouseWheel and Timer. The caret and layout test files need the same kind of rewrite: LeftCol, VisibleColCount, RepaintRow, CellWidth, VertScrollBar and the rest all go through View(). Other callers in the project that touch the moved members need a look too.

The drag-scroll timer is the subtle case. TMouseHandler now owns the drag, but the scroll it triggers goes through the view and moves the caret and selection on the model. The test has to keep pinning that chain: the DragScrollTimerId timer is registered at 100, TopRow steps 99 then 98, the caret and selection follow, and MouseUp kills the timer and clears MouseIsDown. The double-click path needs the same care. IgnoreNextPress now lives in the mouse handler, and it must still be false after the double-click is handled.

The tests should keep asserting the same numbers as before: the same TopRow after each wheel step (3, 0, 30, then 0 once Shift+wheel brings the caret back into view), the same selection bounds, and gutter clicks still reporting the row. Identical results through the new accessors show that the split changed structure only, not behaviour.